Two things go wrong while the user types into an entry. First, a program that reads an entry's PROP:SelStart or PROP:SelEnd gets the stored value, not where the caret and selection actually are on screen. Second, the NewSelection event raised by typing always reports key code 0. Programs need both to react to each keystroke, for example to tell BackSpace or Delete apart from a letter or from a paste.

Today Window::property answers SelStart and SelEnd from what was stored for the control, so the value never follows the caret as the user types. I'll ask the view instead when there is one. The view asks the control's widget, which gives nullopt for controls without a caret, and only then does the model fall back to the stored property. Only entries answer, and their properties count positions from 1: SelStart is the first character selected, SelEnd the last. That means ControlView needs a virtual selection method, WindowView needs to forward to it, and writing these properties has to place the caret. Without a view, the model keeps answering as before.

For the key, userTyped currently delivers NewSelection with keyCode 0. I'll have userPressedKey remember its keyCode in typingKey_ and have userTyped take that value and clear it. A later change with no key pressed since, such as a mouse paste, then carries 0. Tests should check that a BackSpace followed by typed text reports 8, that a second change with no key in between reports 0, and that SelStart and SelEnd follow the caret on screen.